When a caller passes an extra environment variable that has the same name as one already in the launch environment, for example a proxy or XDG variable, both entries end up in the block. The launched program then sees the earlier, inherited value and ignores the override. Extra variables should take precedence over existing entries of the same name.

launchEnvironment builds a vector of "NAME=value" strings. These include the XDG directories under home.root() and the four proxy variables pointing at proxy.address(), along with whatever comes before them. The strings in extra are then simply appended after all of that. A program that looks up a variable usually takes the first match in the block, so a duplicate name in extra has no effect. That defeats the point of passing it.

For each extra entry I take the name up to and including the '=' and remove every existing entry that starts with that prefix. Then I append the new entry. Keeping the '=' in the prefix matters: without it, "HTTP_PROXY" would also wipe "HTTP_PROXY_FOO". If an entry has no '=', find returns npos, npos+1 wraps to 0, and the prefix is empty. An empty prefix would erase everything, so that case needs a guard or at least a test. An earlier extra entry can also be replaced by a later extra entry with the same name. The test should pin down that an extra https_proxy leaves exactly one entry with the new value. It should also check that similarly named variables survive.